The label-answer test checks the wording only by calling the pure lookup directly. It never confirms that a player who sends a demo sees that text. The other test suites are moving the same way, so that every message a dialog box shows can be collected and checked against the game's text. This test should drive the real demo verdict for each quality and popularity row. It should confirm the exact message, or no message at all, that the player sees. It should also confirm that the demo flag is cleared and no record deal results.

Right now the test builds a table of quality, popularity, answer kind and text, and compares `labelanswer(quality, popularity)` against a `LabelAnswer` built from each row. That pins down the thresholds, but it says nothing about what `demoverdict` actually shows. The shared scripted dialogs now log every text they show when `QUORVANE_SHOWN_LOG` is set, so wording that is only ever compared in-process never reaches that log. The media and member tests are being rewritten to go through `giveinterview` and `memberreport` for this reason. This test should follow the same pattern.

So I drop the kind column and keep quality, popularity and the expected text, using "" to mean silence. I set up one song with `songs({0})` and select it with `selectsong(game, 0)`. For each row I write the quality into `songquality[1]` and set the popularity. Then I clear `dialogs.shown`, set `game.main.demo`, call `demoverdict`, and expect `dialogs.messages()` to be either that single line or empty. After each call I also check that `main.demo` is cleared and `recorddeal` is still false. That pins down the silent rows (20, 25, 30, 40) as showing nothing, not just as a "silence" kind.

The signing row (41 at 1000) does not fit this loop, because it would trigger the record deal and whatever dialogs come with it. I leave that boundary to a direct check that `labelanswer(41, 1000).kind` is `signing`. That keeps the strict 999/1000 edge covered without scripting the deal flow. I still need to check that `songquality` is indexed from 1 for the selected song 0. I also need to check that `demoverdict` needs no random draws at these values.